Warning replies are parsed twice: the warning list screen has its own parser in the app services layer, and the today updater has a separate one. One parse of a warning reply should serve both, so the screen and today's warnings read the same data in the same way.

Right now WarningListScreen::Update includes a WarningReply header from app/services and calls an unqualified parseWarnings. It then compares the result's status against an unqualified ReplyStatus to choose between "软件版本过低" and "数据查询失败". TodayUpdater::updateWarnings uses a separate TodayWarningReply::parse. I am moving the warning parser into the store layer as store::parseWarnings, which returns a store::WarningReply, and having both callers use it. I prefer this to making the today code depend on app/services, because store sits below both callers.

The reply status enum now lives in the weather namespace. That means this screen and ReportListScreen both have to qualify it as weather::ReplyStatus. TodayUpdater has to read parsed.items and return the result of addWarnings. The screen's behaviour should stay the same: VersionTooOld and QueryFailed still prompt the same texts. Tests should check that a 500 error page is read as a failed read and not as "no data".